Several pad test files each carry their own copy of the code that starts a headless Qt application. Some also carry their own event-loop wait helper, and those copies have already drifted apart in their timeouts and wake intervals. I want one shared definition so every test starts Qt and waits on events the same way.

Today each test file defines `EnsureApplication` in its own anonymous namespace. It returns early if a `QApplication` already exists, sets `QT_QPA_PLATFORM` to offscreen only when the variable is unset, and builds the app from static argc/argv named "keymora_pad_tests". Those statics have to outlive the app. The MIDI tests also define `SpinUntil`, but the copies disagree: one defaults to 5000 ms and wakes every 20 ms, the other defaults to 3000 ms and arms its timer for the whole span. I need to choose one behaviour for the shared version and check that tests relying on the shorter or longer default still hold.

I'll move both helpers into a shared test header under a `test` namespace. Each file then pulls them in with using-declarations, so call sites and the lazy, idempotent creation stay the same. I prefer this to a gtest global environment, which would change when the app is created. In the JACK-gated file the helpers sat inside the `#if`, so the using-declarations should sit outside it. That way they still compile when the MIDI tests are disabled. The build's include path for the tests probably needs a look so the header is found. The existing suites passing unchanged, offscreen, is the check that matters.